The display tests that grab the screen after showing a window depend on fixed sleeps. They wait for the window to be exposed and then pause 200 ms or some other guessed delay before reading the pixels. On a slow or loaded X server the pause can be too short, so a grab catches a half-laid-out or half-painted frame and the test fails for no real reason. On a fast machine the pause is wasted time. The sharing display tests should wait until the window has actually settled before grabbing. A window that never settles should fail loudly rather than be grabbed anyway.

Right now the sharing display tests follow the same pattern as most display tests. They call show(), assert qWaitForWindowExposed, and then, inside grab(), call QTest::qWait(200) before grabWindow and saving the PNG next to the binary. Exposure only says the window is mapped. It says nothing about whether layout has finished or the server has taken the repaint. The 200 ms is a guess, and that guess is the source of the flakiness.

A shared helper header, SettledLayout.h, is being introduced across the display tests. It provides TestSupport::showSettled, which shows the window and waits until it is settled. It also provides TestSupport::waitForSettledLayout, which waits for settling on a window that is already shown. Both report success as a bool, so a timeout turns into an assertion failure instead of a bad grab. I'll use them here as the other test files do, rather than lengthening the sleep. A longer sleep just moves the threshold and costs time on every run. In grab(), waitForSettledLayout replaces qWait, and I'll wrap it in EXPECT_TRUE because grab() returns a QImage and can't use ASSERT. In the three tests the show-plus-exposed pair becomes ASSERT_TRUE(showSettled(...)). One of those tests shows root.view() before it swaps the root view controller, and that order stays the same.

One thing still needs a look. If any of these screens relies on MainRunLoop work to finish laying out, then showSettled may need a pump callback, as another fixture passes pumpMainRunLoop. For now I'm assuming the plain form is enough here. The tests should keep checking the same pixels and field values. What should now be pinned down is that a grab only happens once the window has settled.